Password hashing and verification spend most of their time inside the PBKDF2 step, which makes logins and sign-ups slower than they need to be. We want that step faster, but every hash already stored must keep verifying exactly as before. A stored hash that claims zero rounds must be refused and must not verify.

Today `pbkdf2` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256 and a 32-byte output. OpenSSL sets up and tears down an HMAC context on every round, and that per-round overhead is where the time goes. Nettle's `pbkdf2_hmac_sha256` copies the keyed hash states between rounds instead. It produces the same bytes for the same inputs, so I am swapping the backend rather than changing the stored format or the round count. Nettle takes an unsigned round count and returns no status. I therefore add a check that throws `std::invalid_argument` when `iterations` is below one. This replaces the failure path OpenSSL used to provide. I still need to confirm that `verify_password` turns that exception into a false result instead of letting it escape.

The existing tests only round-trip hashes that this same code produces. Those would pass even if the new backend computed something different. So I want the published PBKDF2-HMAC-SHA256 vectors in the stored `pbkdf2-sha256$rounds$salt$hash` form: one round with "passwd", and 4096 rounds with "password". Both must verify. The same digest with 4095 rounds must not verify, which shows the round count is actually honoured. A zero-round string must be rejected.